`heliopos-cli spots` reads its whole table before it answers anything. When a user types rows at a terminal, nothing comes back until the input ends. Its command line and exit statuses are also rough. There is no way to end options, so a file whose name starts with "-" cannot be named. `-h` gives no help. A file that cannot be read exits 1, the same status as a table with a bad row. A row whose spot lies outside the disc reports only "Invalid floating point operation." I want each row answered as soon as its line arrives, `--` and `-h`/`--help` supported, read failures given their own status, and the outside-disc row explained.

Today `RunSpots` takes a `std::istream`. It drains the chosen stream or file into one string with `ReadAll`, hands that to `ReduceSpotTable`, and writes `result.text` in a single write. That is fine for a file on disc, but at a terminal the user sees no header and no rows until Ctrl+D. Failures are also muddled. An `ifstream` that will not open and a mid-read `bad()` both return 1, the same status as a table with a failed row. Exit 2 for misuse is a bare literal.

The root cause is that reading and reducing are one step over the whole text. I will give `RunSpots` a `TInput&` instead of an `istream`. That is the same read interface `RunBatch` now uses: it reads blocks of up to `kBlockSize`, and `TFileInput` reports open and read failures as `EInputError`. The header goes out once its line is complete, and each row goes out and is flushed before the next read. I could keep `ReadAll` and just flush more often, but that would not help, because the whole input is consumed before any output exists. Sharing the batch command's input type also gives both commands the same file and terminal handling. When `IsTerminal()` is true, the command will probably print a short prompt to standard error, as `RunBatch` does.

The argument loop gains `optionsEnded`. After `--`, every argument is a file name, so `-- --exact` names a file called "--exact", and `-- -` still means standard input because the "-" test comes later. `-h` and `--help` print the usage plus one line to standard output and return success. They do this only when they are the sole argument, so `--exact -h` stays a usage error. Usage errors return `kExitUsage`. Open and read failures return `kExitInputOutput`, and the tests expect that to be 3. The usage string now shows `[--]`.

In the tests I will have one `kUsage` constant instead of repeating the string. `RunSpotsWith` will wrap its `istringstream` in a `TStreamInput`. The missing-file case moves from status 1 to 3. New cases cover "--" before "--exact", "--" before "-", a directory ("/") failing with "Is a directory", and `-h` on standard output with status 0. The bad-row case now expects "the spot lies outside the disc (Vz > R)". I believe the per-row reduction now reports the domain error by name instead of the floating-point trap text, but I still need to check where that message comes from. In that case the later good row must still appear after the bad one.

The key test is the streaming one. A `LineAtATimeInput` hands out one line per `Read` and records the output stream's contents at each call. Before the first read, nothing should be written. After the header line is read, only the output header should be there. Each later read should see one more row, with `B`'s outside-disc error line last. The status should be 1 and standard error empty. This checks that output is written at the moment each line arrives, which comparing the final output alone cannot show.

Other things to watch. `-h` must check that the output stream is still good after its flush. Partial lines across block boundaries and a last line without a newline must still be joined correctly. The `ESpotTableError` for a bad header must still write no table and exit 1. The `--exact` test should keep passing unchanged apart from the new input wrapper.